The recorder settings record still describes behaviour with bare numbers. The after-recording action defaults to 2, explained only by a comment mapping 0, 1 and 2 to nothing, a message box and a balloon. The amplitude comment says "every 10th block", a figure that only holds while the engine happens to use ten blocks a second. Anyone reading or editing the defaults has to decode magic values. The settings should say what they mean, in readable terms.

Today nActionAfterRecording is a plain int16_t initialised to 2. Its meaning lives only in a trailing comment, so every reader of the field (probably the main window's end-of-recording handling and the settings page) has to know that 2 means a balloon. I want a named enumeration, like the existing OutputFormatKind and SampleResolution next to it. I'll give it the same int16_t underlying type and the same values 0, 1 and 2, so settings files already on disk still load unchanged. The field stays int16_t rather than becoming the enum type. A hand-edited file could then still hold another value, and readers should keep treating anything unknown as "nothing" or as their current fallback, which still needs a look.

The bShowAmplitude comment ties itself to "every 10th block". The session now derives the block size and the stop-block count from kBlocksPerSecond, and copies a block when reads % kBlocksPerSecond == 0. So the honest description is one progress message a second carrying a copy of its block, whatever the block rate is. Realigning the neighbouring comments is only cosmetic. The code that compares nActionAfterRecording against literals should switch to the named values. A test should pin the default to AFTER_RECORDING_BALLOON and check that the enumerators keep the values 0, 1 and 2.